When a sprite queue grows very large, the UI draws wrongly today. Depth runs past the far plane, so the last rectangles, such as the hover window and a dragged icon, vanish behind the far plane. Beyond what sixteen-bit indices can address, the queue cannot be drawn correctly at all. A crowded screen should still draw its topmost rectangles on top. If the index range is exceeded, the earliest rectangles should be dropped and the rest drawn.

Right now BuildQuads gives each command a depth of its sequence times a fixed 0.001. Once a queue passes about a thousand rectangles, the later ones reach a depth of 1.0 or more and are clipped. The store screen with its 1,998 rectangles is an example, and the hover window and dragged icon are the ones that get lost. The indices are sixteen-bit, so at most 16,384 quads can be addressed. In Flush I count plain plus textured commands. If that count fits within the existing depth slots, I keep the old step, so small queues come out exactly as before. If it doesn't, I use a step of 1/total so every rectangle stays below 1.0. I could shrink the step for every queue, but that would change depth for all ordinary frames. If the total goes past the quad limit, I remove commands whose sequence falls below total minus the limit from both lists. Dropping the earliest keeps the topmost ones.

The sprite test should queue 16,384 + 10 plain rectangles, each with its index encoded in the colour. It should then check that there is one draw, that the primitive and vertex counts match 16,384 quads, and that the first colour kept is index 10. It should also check that the last vertex has z below 1.0 and lies nearer than the quad before it.